Links to a labyrinth can name it today only by a seed or a daily date, optionally with the tracker. A sealed race, whose seed is told nowhere, has no way to be shared as a link, and a tracked run's steps cannot travel in a link either. The page should accept a link that names the labyrinth by its four-word seed code, written with dashes as "code=w-w-w-w", and a "run=" part that carries a run's steps alongside "track". Anything malformed or contradictory should still be refused with a clear reason, as every other bad link is.

Right now readLink knows four keys: r, seed, daily and track. Each is taken at most once, and anything else is refused with the message that the key "is none of the keys r, seed, daily and track". After the keys are read, the checks run in order: a wrong revision, a repeated key, a seed together with a daily date, and neither of the two. The link is then filled from whichever one is present. Since the only ways to name a labyrinth are a seed or a date, a sealed race, which must not reveal its seed, cannot be linked, and a run recorded in the tracker has nowhere to go.

I am adding two keys, code and run, taken through the same take helper so that a repeated key is refused as it is now. The unknown-key message has to list them too. Naming the labyrinth becomes a choice of one among seed, daily and code, so the old pairwise test turns into a count of the three. I keep the old wording for exactly a seed plus a date, because existing callers and tests expect it, and use a broader message whenever a code is involved. The "neither a seed nor a daily date" message stays as it is for the case where none of the three is given.

The run part only makes sense in the tracker, so run without track is refused. Steps that decodeSteps cannot read are also refused, which keeps the rule that a link is read in full or not at all. That is why I include requests/run.h. For the code itself, spaces cannot sit comfortably in an address fragment, so words are joined with dashes. The writer, codeLinkFragment, replaces spaces with dashes, and the reader turns the dashes back into spaces before handing the words to parseSeedCode. If the parse fails, its error message goes after "this link's seed code is refused: ". Otherwise the parsed value is stored in link.code. I store the parsed form rather than the raw words so the page fills in a normalised code. The run string is copied into link.run as given. The run checks come before the code check in the chain, so a link with a bad run and a bad code reports the run.

The header's LinkRead gains code and run fields, its documentation needs rewording, and the listing of exported functions needs the new link writer. The page script will probably need a look too: it has to act on a code link by asking for the image that holds the sealed seed, and it has to replay a run.

Tests should pin down the following. A valid four-word code link with track is accepted. A three-word code is refused as a code problem. A seed together with a code hits the "more than one of" message. A run with track and readable steps is accepted, and the seed still comes through. A run without track is refused. A truncated run is reported as damaged. The unknown-key message lists all six keys. Finally, a round trip of codeLinkFragment with a run appended should read back the spaced words and the same steps.